A minimised main window is handled differently from a visible one by the app's decision logic: it sets the second expected flag, which a visible window does not. A minimised window is still an open window the user expects to return to, so it should get the same outcome as a visible window.

The data-driven test pairs each Setup with two expected booleans. "window visible" expects true then false. "window minimised" currently expects true then true, so the code under test gives the same first answer for both window states but flips the second flag only when the window is minimised. That probably comes from the production check looking at the window's state, such as its minimised status, as well as whether it is shown. The cleaner fix is to have that logic treat a minimised window exactly like a visible one, not to add more special cases for window states.

The production change probably lives elsewhere and still needs a look. Here I only align the expectation so the minimised row matches the visible row with true and false. The other rows ("service is a child", "delivery gathering", "command in flight") stay as they are. They pin that the fix does not disturb the outcomes for the other conditions.